The tests for refused LOCATION addresses are split across two data-driven slots that overlap. One covers addresses that are no device (loopback, unspecified, multicast, broadcast, this computer's LAN address, 0.0.0.0/8, link-local). The other covers a LOCATION naming another host than its sender, and it repeats the loopback case. The two also check different things: one asserts that no request arrived, the other that no connection was opened. I want a single table of refused named addresses in which every case gets the same full set of checks, with no duplicate rows.

Right now namedAddressesThatAreNoDevice takes a host and an address. It builds a URL against a RawServer and calls getNamed with the address as the sender. It checks that the failure reads "%1 is not the address of a device on the network" and that server.requests() is empty. It then confirms that a plain client.get of the same server over 127.0.0.1 still returns "<root/>". Separately, onlyTheSenderIsAsked takes host, sender and an expected failure text. It probably runs getNamed the same way, waits 100 ms and asserts server.connections() is 0. Its last row, "the sender itself, which is this computer", is the loopback case from the first test under another name, with the same host and sender.

So the coverage is uneven. The no-device rows never assert that no connection was made, only that no request came in. A refusal that happens after connecting but before writing would pass them. The other-host rows never assert that the client can still fetch the program's own request afterwards. Both tests describe one rule: a LOCATION is fetched only from the sender, and only when the sender is another single host. Splitting that rule across two slots is why the checks drifted apart.

I'll fold everything into one slot, namedAddressesRefused, with the host, sender and failure columns of the sender test. That table shape already covers both kinds of row. The no-device rows are expressed with a noDevice format string beside the existing other string, with the address as both host and sender. "loopback by name" keeps localhost as host and 127.0.0.1 as sender. The redundant "the sender itself" row goes, because "loopback" now says the same thing. The comment above the slot widens to state the whole rule: another host by address or by a resolving name is refused, and so are this computer and anything that is no single host, even when it is the sender itself.

I prefer this to the lighter fix of adding the missing assertion to each test. Two slots would still exist for one rule and would drift again. One table also makes it obvious which message each case expects. The body keeps the sender test's structure, the failure check, the 100 ms wait and connections() == 0. It gains requests().empty() and the follow-up client.get on 127.0.0.1 returning "<root/>". That last check matters for every row. The point is that a refused LOCATION leaves the same client able to fetch the program's own requests, even to loopback. It shows the refusal depends on the request being a named LOCATION, not on the address alone.

For edge cases I'll watch the "another address" rows. There the host is 127.0.0.1 or localhost and the sender is 10.77.0.20. The expected text names the host as written, so localhost stays "localhost", not the resolved address. In the no-device rows the text names the sender address. The follow-up get always goes to 127.0.0.1 on the server's port, which the server listens on, so it should succeed in every row. The server's responder has to serve "<root/>", as the old no-device test's did; I need to check that the sender test's server does the same.

Other tests should be unaffected. The test should pin down, per row, the exact failure text, zero connections, zero requests and a working follow-up fetch.